Closing the plugin can hang when the once-a-day update check is stuck on a name lookup. The checker cancels its request when it is destroyed, but cancelling a request can itself wait for that lookup to finish, so a slow or silent name server stalls the host while the plugin closes. Destroying the checker must never wait on the network, and nothing may be killed by force. A check that is still stuck should be left to end on its own, without touching freed memory when it does.

Today UpdateChecker is a juce::Thread. Its run() does the fetch. It keeps activeRequest, guarded by lock, so that the destructor can cancel the request in flight. The destructor still has to wait for run() to return, because the thread belongs to the object. Cancelling a WebInputStream can block while a name lookup is pending, so the destructor inherits that wait. Fixing the cancel call alone does not help, as long as the thread's lifetime is tied to the checker's.

I want to separate the two. The fields the check writes (updateAvailable, lock, downloadUrl, lastCheckMs), plus the service base and the active request, move into a private State held by a shared_ptr. The check's thread keeps its own reference to that state. UpdateChecker stops being a Thread. The destructor asks the request to stop from a separate thread, since stopping can itself block. It then waits a short, fixed time and returns, leaving a stuck check to finish later and write into memory that is still alive. For the existing tests and callers, I keep public references with the same names, so checker.lastCheckMs and the others still work. Replacing the whole thing with a forced kill or a detached raw thread touching this would be unacceptable. checkIfDue must now also refuse to start while a check is still running, not only within 24 hours.

Tests that called waitForThreadToExit need a replacement, waitForCheckToEnd, which reports whether no check is running within the timeout. A test should pin down the real failure. It points the process at a name server that reads queries and never answers, starts a check, and destroys the processor once a query arrives. It then checks that destruction was quick and that the check's thread, found by a published threadName, still exists.